The race-list page and the shared race helpers use names that no longer match the naming the project wants: the icon helper for a race type, the helper that lists target faces for a type, division and bow, and several members of the regional race page (the loaded race list, the current-month row and the scroll animation). Rename them consistently so header, implementation, every caller and the tests agree. Nothing should change for users: the same icons, face options, list, empty state, navigation to a race and the animated scroll to the current month.

This is a rename with no change in behaviour. Today the regional race page stores the parsed races in m_gare, the row of the current-month heading in m_rigaMeseCorrente and the scroll animation in m_scorrimento. The card builder in prepara and the general race page both call iconaGara for the card icon, and the registration sheet helpers expose visualiPer. These are the names being replaced. The logic behind each one already works, so I change only the names and leave every expression alone.

On the page, mostraRisposta moves e.gare into the renamed list member and copies e.rigaMeseCorrente into the renamed current-month member. Then apriGara bounds-checks the index against that list and pushes a DettaglioGaraPage. costruisci tests it for emptiness to show "Nessuna gara trovata per questi criteri.", and eseguiScrollAlMeseCorrente reads the row, checks it against rowCount, and builds and starts the animation with a 600 ms InOutQuad curve. All of that stays as it is. The Elenco field keeps its rigaMeseCorrente name, and the public accessor gare() keeps its name and simply returns the renamed member, so outside callers of the page need no edits. The new member for the current month still holds a row index. The word "chiave" in its name may read as a key, so I'll keep the local variable in eseguiScrollAlMeseCorrente called riga to keep the meaning clear where it is used.

I rename the members rather than adding accessors or aliases because they are private and used only in this class. The free functions are used in a few places, so a hard rename is cleaner than keeping old wrappers. A wrapper would leave two names for one thing, and the rename is the whole point.

Everything that names these symbols has to move together. That means the page header's member declarations and the gare() accessor, the helpers header and its implementation, the prepara card builder, the card builder in GarePage::costruisci, and the unit tests that call both helpers. That file is also being touched to change which notifier GarePage listens to and to swap an include. That is a separate adjustment, and I should check it compiles with the include it now needs. Any other caller of the old helper names, such as the registration sheet that offers target faces, probably needs the same rename. A project-wide search for iconaGara and visualiPer before building will settle that.

Since behaviour must not move, the existing tests are the guard. They should keep asserting the same values under the new names: "Singola" and "Tripla" for 25+18 Seniores Arco Olimpico, "Standard" for Compound and for Giovanissimo, and the type-to-icon table including the "emoji_events" fallback for an empty type. A clean build plus those unchanged expectations is enough to show the rename is complete.